A host of the listener pool cannot stop listening from inside the pool's own notifications. If the host destroys the pool in onConnectionAccepted or onConnectionAcceptFailed, for example to stop after its first client, the pool's thread keeps using the destroyed object once the notification returns. It releases a lock that no longer exists and reads freed state. This should be a supported way to stop. After such a self-destruction, the accepted or failed client should be closed, the listening socket should be gone, and the pool's thread should end on its own without touching the destroyed pool again.

Today the pool holds its CriticalSection m_lock and its atomic m_shutDown as plain members. The worker thread loops on workerRun(). For each ready listening socket, workerAccept takes a LocalCriticalSection on m_lock, finds the listener and hands the accepted socket to _accepted. _accepted calls into the host: onConnectionAccepted on success, and onConnectionAcceptFailed at the end after closing the socket. All of this happens while the guard on m_lock is still held. If the host deletes the pool inside one of those calls, the guard's destructor then unlocks a freed lock. The worker loop also goes on reading members such as m_lists and m_listeners through a dangling this.

The lock and the shutdown flag have to outlive the pool for as long as the thread is still unwinding. I plan to move both into a small struct held by std::shared_ptr. Both worker() and workerAccept take their own copy of that pointer, and the guard locks the copy's lock. That way the lock the guard releases is alive no matter what the host did. The pool's destructor runs shutdown(), which sets the flag, so after any host call the thread can check the shared flag instead of touching the pool.

I could have kept the members and let the thread check some "destroyed" marker. But any marker stored in the pool is itself freed memory once the pool is gone, so shared ownership is the only thing the thread can trust. To keep the rest of the file as it is, m_lock becomes a reference to the shared lock. That works because m_shared is declared before m_lock and is initialised first. m_shutDown goes away, and shutdown() and createListener read the shared flag instead.

There are two places the thread returns to after a host call. First, at the end of each socket's handling in the worker loop, after the catch, the thread returns if the flag is set, before anything of the pool is touched again. The loop condition also checks it, after workerRun(). Second, in _accepted, an operation that threw may already have destroyed the pool. So I pass the shared state in, still close the socket, and skip onConnectionAcceptFailed once the flag is set. Otherwise the host would get a call on a dead object. One point still needs a look: shutdown() calls stop() from the pool's own thread in this case. Stop must not try to join or wait on that thread, or the self-deleting host would deadlock. A side effect I accept is that a shutdown from another thread also makes the worker leave early, which is what shutdown means anyway.

The test should use a pool subclass that deletes itself in both notifications, and run it twice. The first case is a plain accept. The second enables TLS and sends plain text, so the accept fails. Each case should check that the destructor ran and that the client is closed by the peer. It should also check that connecting to the port now fails, so the listening socket did not outlive the pool. Finally, it should check that the process's thread count returns to what it was before, proving the worker ended on its own.